Tracks with a cache part, meaning a non-empty cacheid, never download today. The constructor only logs that no writer interleaves the parts, and the download then ends as aborted. Split tracks should play by interleaving the cache part and the song part. A track that still cannot get a source should abort cleanly, with a trace saying why.

Right now the constructor only calls CreateSongSource when the cache id is empty. Any split track gets a trace line and no source, so the thread aborts. The catch block also swallows the exception silently. I'll add a CreateSplitSources path to build two sources. The cache part comes from the disk cache when the cache manager is enabled, has room and returns a file path; otherwise it comes from the network. I'm putting that check in its own IsDiskCacheUsable. Each part's marks and pipe are scaled by its share of the summed weights. The pipe never drops below one chunk, or the whole pipe when that is smaller, so a part with weight 0 still has a pipe. Weights that sum to 0, or that overflow a DWORD, throw CWorkerError.

In the catch I'll trace the reason. I'll also reset both sources, because a cache source built before the failure must give its file back. The header comment needs to describe the new contract. Tests should cover: weights of 0:0 abort with a trace; a disabled or full cache falls back to the network; and the scaled pipes have a floor of one chunk.